Caption truncation counts bytes instead of characters. Captions written in non-Latin scripts, such as Cyrillic, are cut to about half the 36-character limit, and an accented letter that crosses the limit gets dropped. The cut should keep the first 36 characters, whatever script is used.

Today CutCaption treats kMaxCaptionLength as a byte count. When the string is longer in bytes, it cuts at that byte offset and steps back past any UTF-8 continuation bytes so that no character is split. The cut never breaks a character, but any two-byte letter takes two slots. Forty Cyrillic letters shrink to roughly eighteen, and 35 'a' plus 'é' plus 'b' loses the 'é'. To fix this I walk the string and count lead bytes, which are bytes whose top two bits are not 10. Once 36 characters have been seen, I cut at the next lead byte. A string with 36 characters or fewer comes back unchanged. The same lead-byte test also gives a character count. I expose it as CaptionCharacters so the settings loader can apply its stored-caption limit in characters too, instead of checking caption->size() < 40.

The tests should cover these cases. Forty 'x' characters come back as 36, and "GAMMA" comes back untouched. The accented case now keeps the 'é'. Forty two-byte Cyrillic letters cut to the first 72 bytes, and CaptionCharacters on that string gives 40. Malformed input that starts with continuation bytes is still counted only at lead bytes, so the result is a prefix that ends at a lead byte or at the end of the string.